The test comments in this file are wrapped near 80 columns, but the code around them runs much wider. Short explanations end up split over two or three ragged lines next to single long code lines, which makes the tests harder to scan. The file's top comment and the notes above each ReaderAgreement test should be refilled to roughly the width the code already uses. The wording must stay exactly as it is, and no test behaviour may change. The neighbouring test files should follow the same width so the suite reads consistently.

Across this file, the comments are filled to about 80 columns. The code isn't. The `fewAlpha` loop, the `Case` struct declarations and the case tables all run well past that, and the `const Bytes rgb = Pattern(...)` line in `PaddedRowsAndPackedDibs` does too. So a three-line comment sits above a test whose first statement is one long line. The cause is simply that prose was wrapped to an older, narrower habit while the code moved on. Nothing is wrong with what the tests check.

The fix is to refill each comment to the width the code already uses. The file header collapses from two lines to one. The comments above `TranslucentPixelsAt24BitsComeOverBlack`, `PcxPalettes`, `PaddedRowsAndPackedDibs` and `ImageMagickFilesReadAsItShowsThem` each drop from three lines to two. The `slack` comment inside the ImageMagick test also goes from three lines to two. I considered leaving the comments alone and narrowing the code instead, but that would mean breaking many one-line case tables and expressions, which hurts readability more than it helps. Matching the prose to the code is the smaller and more honest change.

The main care point is that the text stays word for word. These comments are terse and precise. For example, "-1: colour stored premultiplied, so its error grows as alpha shrinks; -2: lossy, a mean difference below 2" documents the meaning of the `slack` field. Any accidental edit during rewrapping would change what a reader believes the tests assert. I'll refill by moving line breaks only, and then compare the joined text before and after.

In the `slack` comment, "The reader is the one of the name's extension." currently starts its own line. After refilling, it runs on from the previous sentence. It is already a separate sentence with its own full stop, so joining it into the same paragraph loses nothing.

Indentation inside the function body has to stay at the function's level, so the `slack` comment keeps its four-space prefix and the width is measured including it. I'll break before, not after, a word like "a" or "PCX" where that keeps both lines within the limit. For instance, "A 1-bit" ends one line and "PCX reads back" starts the next, which is acceptable because the phrase stays readable.

The other test files get the same refill, along with collapsing nested `for` loops onto one line. I should check whether this file has any nested loops written in the old stacked form, so it doesn't end up the odd one out. Nothing here needs a new test, since only comments move. What matters is that the build and the existing ReaderAgreement and WriterAgreement tests still pass unchanged. A whitespace-insensitive comparison of the file should show that only comment line breaks differ.